Several test files each keep their own copy of the program's expected texts: the banner, the rule line, the "Press any key to continue" prompt and the usage lines. The image tests also each rebuild the REU image's directory, track data and byte comparison by hand. When the program's output or image layout changes, every copy has to be found and edited alike, and they can drift apart without anyone noticing. The tests should draw these expected values and the expected image from one shared definition. What the tests check must stay the same, including that a missing image file reads as empty.

This test file carries its own `Bytes` alias, its own `kPrompt`, `kBanner` and `kRule`, and a hand-written `ExpectedDirectory`. That function lays out the header "TORNAVEX02REUFS" with the entry count, one "TRACK 0n" entry per track with 24-bit big-endian start and size, the "TRACKINFOS" entry, and one 32-byte info record per track. Each record holds the title padded to 29 as screen codes, followed by 1, 8 and 246. `ExpectedImage` appends mapped silence for the finished tracks and pads with zeros to a length that defaults to `kImageBytes`. `Difference` reports the first mismatch. The converter test file has its own version of the same image logic, with its own `ImageTrack` and `FirstDifference`. So the knowledge of the layout lives in at least two places, and the prompt and banner strings live in several more.

The cause is plain duplication. The fix I want is to have every test take these from the shared support header that the other test files now include. The alternative the code suggests is to keep each file's local builder and only share the constants. That would still leave two independent encoders of the directory, and two encoders are exactly where a screen-code or offset mistake would hide. So I will express this file's tracks in the shared form instead. `InTheImage` turns the planned tracks into the shared track type: the title from `Title`, the size, and `kMappedSilence` samples for the first `finished` tracks with empty samples for the rest. `ExpectedDirectory` and `ExpectedImage` then become thin wrappers over the shared ones, and `Difference` forwards to `testing::FirstDifference`.

Some edge cases need care. The old `ReadBytes` returned an empty vector for a missing file, because an `ifstream` that failed to open simply yields nothing. The shared reader may well throw or report an error instead, so I keep that behaviour explicitly: empty when `fs::exists` is false, otherwise the shared read. The old `ExpectedImage` took an optional `length`. The shared one probably always builds the full 16 MiB image. I need to check that no caller here passes a shorter length, and adjust any that do. Empty samples for unfinished tracks must come out as zeros in the shared image, as the old zero fill did. I expect that holds, but I should confirm it in the shared builder. If it wrote anything else there, this file's checks for leftover `kOlderImageByte` bytes would change meaning.

The mismatch text from the shared `FirstDifference` is probably worded differently from the local one. That only affects failure messages, provided callers compare against the empty string. I should check that nothing matches on the wording itself.

Beyond this file, the converter tests, the usage-screen e2e test, the window test, the memory test and the end-program unit test all drop their local prompt, banner, rule or usage strings and `Padded` in favour of the shared ones. The converter test also switches from `std::string` bytes to the shared byte vector, so its sample generator and file writer move to `std::uint8_t`. The shared header has to provide all the names these files now use, and the build must link it into each test target.

What tests should pin down is that the shared directory builder produces the same bytes the hand-written one did. That means the same header count of n + 1, the same start offsets after a directory of (3n + 2) × 16 bytes, the same info-record trailer, and the same mapping of small letters to screen codes. The usage test's rows must still read the same texts. The existing table cases in this file, covering finished tracks, silence mapping, a missing image and the older image's bytes, should pass unchanged against the shared builder. That is the real check that nothing drifted in the move.